Remove the file-scope busy flag that OpenForJob sets. It duplicates state that the connection already reports through `connection.busy`, and it is hidden global state. Anything that needs to know whether the last open hit a locked controller should ask the connection it opened. Behaviour and log output should otherwise stay the same.

Right now OpenForJob clears a namespace-level `lastOpenFoundBusy` on entry and sets it when `connection.busy` is true after a failed `Open()`. `LastOpenFoundBusy()` exposes it. The same fact already sits on the connection as `connection.busy`, alongside `busyHolderPid`. So the global only mirrors the connection, and because it is process-wide it could disagree with a given connection if more than one were opened. I'm deleting the variable, its two assignments and the accessor, and leaving the retry loop, `NoteOutcome(RunOutcome::kBusy)` and the pid-naming error message untouched.

The accessor's declaration probably lives in a header and needs removing too. Every caller of `LastOpenFoundBusy()` needs to move to reading `busy` on its own connection, and I still need to check the whole project for those. In the hidraw backend test, the assertions on the accessor go away. `EXPECT_TRUE(connection.busy)` stays, and it already pins down the busy case. The log text and the no-sleep check stay as they are.